The network that steers the left bat learns only by imitating the player's right bat, so it sees only the situations the player's bat gets into. The player reaches its aim early and then waits. The network never learns what to do when the ball is close and its own bat is in the wrong place, and that is exactly where it drifts and misses.

I want an optional coach that, while learning is on, labels the network's own situations with the move the automatic opponent would make. Those examples should be learned alongside the player's, and the coach's examples should survive until the next learning pass.

Today RecordPattern records the pattern from the player's view only while the ball moves towards the player (BallVX > 0) and learning is ticked. It appends that pattern and its target, then the mirrored pattern with the target 1.0 minus the original, to ListBoxInput/ListBoxOutput. RecordIdle makes sure that of a run of "0.5" ticks only the first is kept. LearnFromArchive moves these pending pairs into the archive, and ClearPending empties them. Nothing ever describes the network bat's own approaches, which is the gap the network keeps failing in.

I will add a coach that labels the network's situations while the ball comes towards it (BallVX < 0). The label follows the automatic opponent's rule without its aim offset, in CoachTarget. With t = BallX / -BallVX ticks until the ball's centre reaches x 0, the arrival height is BallY + t·BallVY. It is folded once at the top (a negative value becomes positive) and then once at the bottom against FieldHeight. If that point is at or beyond a step (Speed) above the bat's centre, the label is "0.0". If it is strictly below the centre, the label is "1.0". Otherwise it is "0.5", because the opponent would not move. The BallVX < 0 guard keeps t positive and the division defined. I need TargetUp and TargetDown beside the existing TargetNone so that the "0.5" comparison and the idle rule stay consistent with RecordPattern.

The pair-and-mirror appending in RecordPattern is exactly what the coach needs, so I will lift it into AppendPair, which takes the target lists. RecordPattern then becomes a single call. The coach gets its own idle flag, CoachIdle, in GameState, so a run of "0.5" labels keeps only its first entry, independent of the player's run.

I could simply append the coach's pairs to ListBoxInput/ListBoxOutput. I keep them in separate lists instead, ListBoxInputTrener and ListBoxOutputTrener, for two reasons. First, ClearPending wipes the pending lists, and the coach's examples are the valuable misses, so they should outlive it. ClearPending will only reset CoachIdle to 1. Second, the coach can produce far more pairs than the player, so its lists need their own cap, CoachLimit, with the oldest pairs dropped first. LearnFromArchive archives the pending pairs first and the coach's second, then empties the coach's lists. ClearAllPatterns also empties them. Statistics gains CoachPatterns, counted once per labelled situation even though each situation stores two pairs.

The tick must also call RecordCoachPattern with the exact pattern the network's bat computed from in that tick and with that bat's y. That wiring lives elsewhere and still needs a look, as does whether CheckBoxTrener is already declared and placed in the window. The trimming loop runs over the input list's Count and deletes from both lists together, so they stay aligned as long as only these functions touch them. Because of the mirror, each situation adds two entries and trimming deletes the oldest entries until the count is back at CoachLimit, so the cap holds exactly CoachLimit / 2 situations.

A test should pin down several things:
- CoachTarget returns "0.0", "0.5" and "1.0" on both sides of the thresholds, including q exactly at batY − Speed and exactly at batY, and for a ball that bounces off the top and off the bottom once.
- Nothing is recorded when BallVX ≥ 0 or when either checkbox is off.
- A run of "0.5" labels yields one pair plus its mirror, and the mirrored target is 1.0 minus the target.
- The lists never exceed CoachLimit and drop the oldest entries.
- The coach pairs land in the archive after the pending ones, and the coach lists are empty after the pass.
- ClearPending leaves the coach lists intact, while ClearAllPatterns empties them.
- CoachPatterns rises by one per recorded situation.